The app's command table does not include the commands for fetching audio from YouTube, transcribing it to MIDI, or managing the transcription engine cache. The frontend cannot call them even though the modules exist. They should be reachable like every other module's commands.

The app builds its command table, kAppCommands, at compile time with join_rows. It joins the kCommands rows from platform, audio, midi, library, archive, bitmidi and update. A comment in this file says a duplicate command name does not compile, so the table can only grow safely if names stay unique. The youtube_fetch, youtube_amt and amt_engine_cache modules probably each expose their own kCommands. None of those rows are joined, so the dispatcher never sees those commands.

The fix is to include each module's commands header and append its kCommands to the join_rows call. That keeps to the one-row-per-command pattern instead of registering them some other way. If any new name clashes with an existing one, the build fails, which is the check I want. A test should confirm that each new command name resolves through the app table, and I still need to check that the modules' headers and build entries exist.